Several lines in the fuzz harness for the HF gating rules run past the project's line-length limit. This makes them hard to read in side-by-side views and noisy under the formatter. They should be wrapped to fit the limit, with no change in what the harness checks or when it aborts.

The harness feeds each input line through hf::gateToHf, hf::gatedHfBody, hf::relayBody, hf::shouldDigipeat and hf::digipeatBody. It aborts on inconsistent results: a gated line whose length minus its CR and LF count is 256 or more, a gated body that lacks ">APSK20,MYCALL*:", or a digipeat decision whose body lacks "MYCALL*,WIDE2-1". Three of those conditions sit on single overlong lines. The same width problem is being fixed in the igate rule tests and the HF window tests, so this is a style pass that probably follows the formatter's column limit.

I break each condition after the && operator, or after the semicolon of the if-with-initializer, and indent the continuation. I keep the structure exactly as it is rather than pulling values into named locals, because that would change the code and not only its layout. The comparison with <=, the 256 constant and the checked substrings stay exactly the same. No new test is needed. It is enough that the fuzzer still builds and that the formatter leaves the file unchanged.